The page can ask the shell to minimize, maximize, close, show, hide or focus a window, but it cannot go fullscreen, leave fullscreen, drag a frameless window, or change the page's zoom. The shell interface should cover these so that every shell backend, and the shared command handling, can serve them.

Today the Shell interface offers a WindowRequest enum with Show, Hide, Close, Minimize, Unminimize, Focus and ToggleMaximize, passed through window_request, plus has_window, emit and send_channel. The GTK backend has kept its own fullscreen flag and window-state handling and ran the plugin: commands itself. I am moving that command handling out of the backend into shared code that talks only to Shell. That code needs to put windows into and out of fullscreen, start a pointer drag, and set the webview zoom. So I am adding Fullscreen, Unfullscreen and StartDragging to the enum. StartDragging moves the window with the pointer until its button is released, and I note that in a comment. Zoom gets its own set_zoom(label, factor) on the main thread, because it carries a value, with 1 meaning 100 %.

Each backend then has to override set_zoom. The headless shell records the factor for each label, fails with "window not found" for an unknown label, and exposes the recorded value through zoom(label). The GTK shell needs its own implementation. Tests should check that the shell command table lists set_webview_zoom, set_fullscreen and start_dragging with their arguments and allowed windows. They should also check that dispatch reaches the headless shell as window requests or a recorded zoom.